The burner code names the same chipset parts in two ways. Sometimes a part is a stage (Pic, Flash, Osd, OsdRusFont, OsdSysFont), and sometimes it is a section (for example `lines_in(Section::Flash)` in the time planner). Both appear side by side, often in the same function, and readers must trust that the two line up. I want a single name for these parts across the burn, compare, backup, resume and timing code, and across the tests and tools. Then planning, flags, display names and images all refer to one thing, and nothing can drift between two parallel lists.

Today this file works in stages. `kReadableStages` lists `Stage::Flash` and `Stage::Osd`, and `stage_bit` shifts by `int(Stage)`. `StagePlan` arrays are indexed by `int(Stage::...)`, and `compare_refusal` builds its default mask from `section_flag(Stage::Flash) | section_flag(Stage::Osd)`. `stage_list` loops over five values and casts each to `Stage` to get `stage_display_name`. Yet `name_in_file` in the same file already takes a `Section`. The planner elsewhere mixes `plan.writing[int(Stage::Flash)]` with `chipset.lines_in(Section::Flash)` in a single statement. That mix is the problem: two types name the same parts of a chipset file, and the code quietly depends on them agreeing.

I could add conversion helpers between the two, or make one an alias of the other. Both keep two spellings alive, so every new call site would still have to pick one. A section is the more basic idea, because it is what the file contains, and a burn stage is just the act of writing one section. So I am making `Section` the only type. `section_flag`, `image_to_burn`, `stage_display_name`, the sink's `stage_begun`/`stage_ended`, and `BurnSettings::stage_checked` will all take it. I keep the local names `stage`, `kReadableStages` and `stage_bit`, along with the `StagePlan` field names. Here "stage" still describes the role a section plays during a burn, and renaming those too would add churn without making anything clearer.

The risky part is the integer casts. `plan.seconds[int(stage)]`, `1u << int(stage)`, and the loop in `stage_list` that casts 0 through 4 back with `Section(stage)` all assume one thing. They need `Section`'s first five values to be Pic, Flash, Osd, OsdRusFont and OsdSysFont, in the order `Stage` had them, with `kBurnStageCount` still covering exactly those. I still need to check the `Section` enum itself. Any other section it declares, such as one that is never burned, has to sit after those five, or the masks and plan indexes shift. The same holds for flags stored in resume points: a resume text like "done=PIC,FLASH" must decode exactly as it did before.

Everything that names the old type changes together. That includes the time planner (`plan_stages`, `plan_resume`), the resume sampling code (`finished_sectors`, `compare_read`, `read_resume_sample`), the timing tool's `StageClock` and `stage_mask`, and the resume tests, which build cases from `int(tv::Stage::Osd)` and masks from `section_flag`. Sink overrides have to change their parameter type. Otherwise they stop overriding and just fail to compile, which at least makes any I miss easy to find. The `SectionText::of` lookup in the resume code now takes a `Section` directly, with no way to go wrong in between.

Behaviour should not change at all. The backup round still plans only Flash and Osd read-backs, and compare still refuses with "holds no flash or OSD record to compare" when neither runs. `burn_estimate` still adds read-back time only for readable stages that are in the mask. `stage_list` should still print the same comma-separated display names.

For tests, the existing resume suite is the main guard. Its expected texts "done=PIC,FLASH,OSD; flash-from=start" and the head-and-tail sample cases cover both flag bit positions and image selection. I would also like a small check that `stage_list` returns the same names in the same order for a full mask. That would pin the ordering of the first five `Section` values that the integer casts depend on.